Opening a picture file reads the whole file into memory before anything checks it. A huge file can stall the editor or exhaust memory. Files bigger than any image a project would accept should be refused up front, with the usual "not a picture" message.

Right now `read` opens the file and, once it has passed the missing and unreadable checks, hands `file.readAll()` straight to `ImageCoding::admit`. Nothing limits the size first, so a multi-gigabyte file is loaded in full only to be refused later, or to be decoded at great cost. The project package reader already has a notion of the largest image it will take, `ProjectPackage::ReadLimits().maximumImageSize`. Reusing that bound keeps the two entry points in agreement on size: a picture opened directly can never be larger than a saved project would accept as an image. Defining a separate constant here would let the two limits drift apart.

The check compares `file.size()` with the limit before reading, using a strict greater-than, so a file exactly at the limit is still read. Refusal returns `OpenFailures::notAPictureReason`, the message a user already gets for bad content. Tests should cover a file one byte over the limit (refused, with that reason) and one exactly at it (passed on to admission). This needs the include for the package reader header.